The headers and sources don't follow one layout. Some declarations run past the project's line width, and trailing comments are spaced and aligned differently from file to file. Short functions sit on one line in some places and not in others. I want the whole code base, including this primer-list header, put into a single consistent formatting style. Reviews and future diffs should show only real changes, not whitespace noise. Nothing about behaviour, names or signatures should change.

In this header, the `PrimerListCell2PrimerArray` declaration with its defaulted `std::string value = {}` runs on one long line. The comments after the `PrimerListLoadStatus` enumerators sit two spaces past the longest enumerator. The comments in `PrimerListLoadResult` are aligned to a column that the `messages` line runs past, so that block looks ragged. The sibling sources have the same kinds of inconsistency: single-line function bodies, over-long initializer tables and string concatenations, and access specifiers in the dialog class flush with the class keyword. The cause is that the code was never run through one agreed style with a narrower line limit.

I'll apply the formatter's output everywhere rather than hand-edit single spots, so the result is reproducible. In this file that means three things. The long declaration wraps, with its continuation aligned under the first parameter. The enum comments sit one space past the longest enumerator. The struct comments align with the `messages` comment. The definition in the source file has to wrap identically so that declaration and definition still read alike. The default argument and every token must stay exactly as they are. This is purely whitespace, so there is no behaviour to pin with a new test. The existing tests, including the list-file reading test whose string literal is only reflowed, should build and pass unchanged. That, plus a clean formatter check, confirms nothing else moved.